The command table entries in the CLI dispatcher are wrapped inconsistently, apparently by hand rather than by the project's formatter. The kCommands initializer should be laid out the way the formatter would lay it out, so formatting checks pass and future edits produce clean, minimal reviews.

The kCommands array holds five CommandRow entries: a name, a pair of required flags, an error message and a handler such as runDecodeRow. Right now the decode, encode, verify and compare-encodings rows each have the first three fields packed onto one line with the handler pushed to a continuation line. That layout does not match how the formatter bin-packs braced initializers. Once a row overflows the column limit, the formatter puts each field on its own line. When a row fits, it keeps the row on one line, as with verify and test-crc. So decode, encode and compare-encodings get one field per line, and verify collapses to a single line.

This is purely whitespace. No names, flag strings, messages or handlers change, and the array size stays at 5, so behaviour is identical. I'd rather run the formatter over the file than hand-tune the wrapping, because hand edits would drift again. There is nothing new to test beyond confirming the build still compiles and that a format check reports this block as clean.